The benchmark's scroll-bar jump measurement no longer builds. The text control now wraps its editing widget inside itself and no longer has a vertical scroll bar of its own to hand out. The benchmark still needs to drag the text's vertical scroll bar to the middle the way a user would, and time it, so the performance comparison keeps covering scrolling.

In `largePage`, the "scroll-bar jump to the middle" step calls `text->verticalScrollBar()` and sets its value to half its maximum. That call only worked because `TextControl` was a `QsciScintilla`. It is now a plain `QWidget` holding its own editing widget, so the method is gone. I could add a scroll-bar accessor to `TextControl`. But the control's header now says everything the program does with the text area goes through its operations, so another build of the widget changes only the control's files. A benchmark-only hook would widen that surface for no program need.

Instead, the benchmark searches the control's children with `findChildren<QScrollBar*>()` and takes the first one whose orientation is `Qt::Vertical`. That is what the user sees and drags. The horizontal bar must be skipped. If no vertical bar exists, silently timing nothing would give a misleading row, so it calls `qFatal`. Nothing else in this file should need to change.